Every PNG that PngWriter::encode produces is colour type 6 (RGBA), even when the picture has no transparent pixel. Opaque pictures are therefore read back with an alpha channel, so they get blended when painted instead of copied, and each pixel stores a wasted alpha byte. When no pixel is transparent, the writer should emit plain RGB. This includes images whose format has an alpha channel but whose alpha is 255 everywhere. Pictures that are really translucent must still come out as RGBA with their pixels unchanged.

Right now encode converts every image to Format_RGBA8888. It writes each scanline as width × 4 bytes after a zero filter byte, and it hard-codes the IHDR bytes as bit depth 8 and colour type 6. The format of the input does not matter, so a Format_RGB32 image still gets an alpha byte per pixel. A decoder then reports hasAlphaChannel() as true for the result, and the image gets painted with blending.

I'll decide RGB or RGBA from the pixels themselves, not only from the format. The simpler test, image.hasAlphaChannel(), would still send an ARGB32 image that is fully opaque to RGBA. Instead, a small helper returns true right away for formats without alpha. Otherwise it converts to ARGB32 and scans every scanline, returning false at the first alpha value other than 255. Depending on that answer, encode converts to Format_RGB888 or Format_RGBA8888. The row length becomes 3 or 4 bytes per pixel, and the colour type byte becomes 2 or 6. Bit depth 8 and the three trailing zero bytes stay as they are, and rows are still written unfiltered. The scan costs one extra pass over the pixels, and the early exit cuts that short for translucent images.

For tests, the round-trip test should add an image that is ARGB32 but filled with alpha 255. For every case it should check that the decoded image has an alpha channel exactly when some source pixel is not fully opaque, and that the pixels still match. The test that parses committed PNGs also has to change. It must accept colour type 2 or 6, tie type 2 to source images without an alpha channel, and use 3 or 4 bytes per pixel when it checks the size of the inflated data.